Three programs' main functions (postvane, mailsift, sender) each carry their own copy of the check that switches Qt to the offscreen platform when no desktop is present. The copies can drift apart. The startup behaviour should be defined once and shared, so all three stay consistent.

In postvane's main, before anything else, the code checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it sets QT_QPA_PLATFORM to "offscreen" so the program still runs without a desktop. The same three-variable condition is repeated in mailsift's main and in sender's main. Keeping three literal copies invites one of them to drift, for example if another display variable ever has to be honoured. So I am moving the check into a shared helper in common/core, UseOffscreenWithoutDesktop in Desktop.h, and calling it from each main.

The helper has to be called before QApplication is constructed, which is where the old code sat. Postvane's root check for QTWEBENGINE_DISABLE_SANDBOX applies only to that program, so it stays local. A user who already set QT_QPA_PLATFORM must still be left alone. A test should pin that, with all three variables empty, the platform becomes offscreen. It should also check that any one variable being set leaves the environment unchanged.